There is no way to move a project to another machine. Today a user has to copy the master project file, each sibling's project file and the folder tree by hand, and then fix every path that points to the old machine. The Project menu should be able to pack the current project into one zip archive and to restore such an archive here, with its folders and program paths made right for this machine.

The Project menu in TMainForm::createMenus ends with Open Project Folder, and it has nothing for archives. The controller is getting exportProject(path) and importProject(path, folder), and the command line already gets export and import commands that call them. The form only needs to give the user a way in. I'll add a separator and two named actions, ExportProjectAction and ImportProjectAction, so tests can find them by object name the same way they find PreviewProjectFilesAction.

For export, I'll suggest a file name built from the project folder and the project's name passed through Utils::safeFileName, with a .zip extension. I'll pass QFileDialog::DontConfirmOverwrite because the controller asks about an existing file itself, and asking twice would be wrong. The command line needs that question too, which is why it stays in the controller. Export may run querySaveIfChanged, so the project can be saved partway through. For that reason I call showProjectState afterwards whether or not the export succeeds. Import passes an empty folder, so the controller falls back to the default project folder joined with the project's name. Only when import returns true do I refresh the whole form and add the new project to the recent list. A cancelled or failed import leaves the current project as it was. I still call showProjectState either way. Both paths go through QDir::toNativeSeparators before they reach the controller, which works with native paths.

Tests should check that both actions exist. They should check that cancelling either dialog does nothing. They should check that the recent list changes only after an import that succeeds.